The list windows, such as the doctors list with its ATTIVO/DISMESSO/TUTTI filter and its "Nuovo" button, each build their combo boxes, check boxes and buttons by hand. They repeat object names, editability and the auto-default switch-off, and each window does it slightly differently. I want these windows to create their controls through the same shared construction used elsewhere. The controls should keep their names, items, behaviour and default selection, so the windows look and act as they do today.

In the doctors list constructor, ComboBox1 is created as a plain QComboBox. It gets an object name, is made editable, has the three status items added, uses NoInsert as its policy and starts at index 0. Button1 is a QPushButton named "Button1" with auto-default turned off. The same boilerplate repeats in the other list windows, the event list and the appointment list. The Form helper from platform/Form.h already covers this, and the record window for activities is being moved onto it too. So I create a Form on this window with a height of 28. I build ComboBox1 through f.combo with its name, the three items and a width of 160, and Button1 through f.button with a width of 100.

The helper takes coordinates, but a comment should say that resizeEvent still places these controls, so the numbers passed in are only initial values. I am assuming f.combo sets the combo editable and f.button turns off auto-default like the old code did. That needs a check in Form.h. NoInsert and setCurrentIndex(0) stay explicit. A test should confirm the object names, the three items, that the combo is editable and that index 0 is selected, that the button does not auto-default, and that resizing still lays things out.